The plot view of an access log only understands the guest's reads and writes. When a device script sets registers or raises interrupts, those events are either miscounted as writes or land outside the per-register mark storage, and interrupts are forced into a register row they do not belong to. Script-set registers should be plotted as their own kind, and interrupts should appear as marks on the time axis alone, with counts in the legend. A log that holds only interrupts should still produce a plot rather than being rejected as empty.

Today PlotGrid::on_event looks up the event's register slot and sets a bit in marks.ops, indexed by the Op value, in an array sized for two ops, then bumps reads_ if the op is Read and writes_ otherwise. So a script set is counted as a write. If Set and Irq follow Read and Write in the enum, as seems likely, it also indexes past the two-entry array. Every interrupt also creates a touched register entry, though an interrupt names no register, which would add a bogus row and y tick.

I grow the per-register array to three so Set gets its own bitset and a sets_ counter beside reads_ and writes_. Interrupts get neither a register slot nor a bit per register: they return early after setting a bit in a single grid-wide interrupt_slices_ bitset and bumping interrupts_. I could make interrupts a fourth per-register kind, but that would need a register index and would still show up as a row, so a lone time-axis bitset fits better. That bitset must be halved along with the others whenever the log outgrows the slices, or its slice positions drift from the register marks. So I pull the pairwise OR out of widen() into a static merge() and call it on each register's bitsets and on interrupt_slices_. A new write_interrupts() prints one "SECONDS" line per marked slice, in the same format as write_points.

Elsewhere, the data writer emits Set and Irq blocks, the script adds their plot entries and skips an empty ytics list, and render_plot counts sets and interrupts before rejecting a log. Tests should pin down that sets are counted apart from writes, that an interrupt adds no register to registers(), that interrupt slices merge correctly across widening, and that a log of only interrupts renders.